Loading a saved snapshot accepts some corrupt data that it should refuse. The species section is only checked for a literal zero first byte, so a first record whose species number is anything other than "the first new species" can still pass. Any header value for the half-byte codes flag other than 1 is quietly read as "one code per byte" instead of being rejected. A damaged or hand-made file should fail to load cleanly, not produce a key with the wrong structure. Valid snapshots, including ones with no records, must keep loading as they do today.

Today `expandirEspecies` rejects a non-empty record list only when the part is empty or its first byte is '\0'. The Lector decodes seven-bit numbers, so that byte test does not match what the first number means. A zero spread over several bytes passes it. So does any first value of 2 or more, which for the first record can only point at something that is not there. The rule I need is that the first record's species is the first new one, so its number must be exactly 1. I will read that number with `lector.numero`, require it to equal 1, and set the first species to 0. Then `siguiente` starts at 1 and the loop runs over `std::span(especies).subspan(siguiente)`. With an empty list nothing is read, and both the start offset and the subspan stay 0. Checking the decoded value, not the raw bytes, is the point. A stricter byte test would still disagree with the decoder. I still need to confirm that the file includes <span>.

Lector's `byte` and `bytes` helpers probably have no callers left. I'll grep to make sure, then drop them and reword the class comment to describe the number encoding it actually reads.

In `Carga::terminar`, `medioByte` is true only when the field equals 1. A 2 or a garbage value falls through to the full-byte path and might even pass the `codigos` size check. I'll reject any value above 1 next to the other header checks.

Tests should cover these cases. A first species number of 0, including a zero written in more than one byte, must fail. So must 2 or more, and a missing first number. A header flag of 2 must be rejected. Normal snapshots, and ones with zero records, must still load the same species and codes as before.